Loading the user store trusts whatever sits at its path. If a pipe, a device link or a huge file is there, it can hang forever or eat all memory. Save would also silently overwrite such a thing. The store should refuse both, with a clear error, and read only small regular files.

Today reload opens the path with an ifstream and slurps it through istreambuf_iterator. A missing file counts as an empty store. A folder only shows up as a stream exception, and that gets turned into a SystemError. Nothing checks what kind of file is there or how big it is. A FIFO blocks the read waiting for a writer, a link to a character device streams forever, and a huge file is read whole into memory. save then writes over whatever sat there. I want one rule for both: reading and saving accept only a regular file of at most a fixed size, which I am setting at one megabyte. The limit goes on the class as kMaxFileSize so callers and tests can refer to it. Anything else fails with a SystemError, and the header comments on the constructor and save should say so.

In the implementation I drop fstream for open with O_NONBLOCK, so that opening a pipe does not hang. I then fstat the descriptor and refuse a directory (EISDIR), anything not regular (EINVAL) and an oversized st_size (EFBIG). A file can still grow after the stat, so the read loop itself stops once it goes past the limit. It should also retry on EINTR. Tests should pin down a FIFO, a folder, a file one byte over the limit, and one exactly at it. They should also check that save leaves each unusual target untouched.